There is no way today to copy one file to another through the environment layer. The only whole-file helpers read a file into memory or write a string over a file. A copy has to replace its destination in one step, so that a reader, or a program running from the old file, sees either the old file or the new one and never a partial one. The copy should keep the source's permission bits (the owner can always write) and its access and modification times. It must refuse a destination that is the source itself, reached by another path. On failure it leaves no debris and reports whether opening, creating, reading or writing failed, including a full disk.

Env offers ReadFile, which loads a whole file into a string, and CreateExclusive, which opens a new file with mode 0644. ReplaceFileDetailed writes a string to a temporary beside the target and renames it into place. A copy could reuse that pair, but it would hold the whole file in memory. It would also give every copy 0644 and fresh times, and it could not tell that the destination is the source. So I want a CopyFile on Env that streams the data. It writes into its own exclusively created temporary beside to, sets from's mode (masked to 07777, plus S_IWUSR) and times on the descriptor, and renames the temporary over to. The rename leaves the old inode alive for anyone still holding it open.

Streaming needs three new virtual primitives. OpenRead opens read-only. ReadSome retries on EINTR. CopySome tries copy_file_range and falls back to a buffered read and write when the kernel cannot copy in place (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP). Keeping them virtual lets EnvWrapper forward them and lets a test inject failures one call at a time. A write failure has to come back as ENOSPC, EDQUOT or EFBIG, so CopyFile can tell write_failed apart from read_failed. The edge cases are these. A non-regular source is refused with open_failed, and a directory sets EISDIR. A destination matching the source's st_dev and st_ino is refused as same_file before anything is created. Temporary names that collide are retried on EEXIST. Every failure path after the temporary is created closes both descriptors, removes the temporary and restores errno.

Tests should pin several things. A hard link or another spelling of the same file gives same_file, and neither file changes. The copied mode gains owner write, and the times match the source's. A wrapped CopySome that fails with ENOSPC yields write_failed with to untouched and no ".part-" file left behind. Callers that need a copy probably want this next, but their use still needs a look.